When a mapped input file is truncated while the tool is running, the result depends on where the cut lands. If it lands in the window being scanned, every line finished before the cut is written. If it lands in the next window, which is being populated ahead, the run stops at the end of the first window and drops good lines that the file still holds. Both cases should behave the same way. The run should end in the source read error with exit status 1, and the output should hold every line that ended before the cut. This should hold even when lines are longer than the output buffer.

Today, `take` in the mapping code handles EFAULT and ENOMEM in one branch. It unmaps the window just populated, then returns -1 for EFAULT or refuses the mapping for ENOMEM. For the window populated ahead, that window is `next_`, handed to `take` from `view`. So a cut inside it discards the whole window, even though its bytes up to the cut are still the file's. The engine then sees a read error at the first window's boundary. The existing test knows this. For the later cut it only checks that the output is a line prefix of at least about 3 MiB, not the exact lines before the cut.

I want EFAULT to get its own path, separate from ENOMEM. ENOMEM keeps what it does now: unmap and refuse, so reading takes over from there. For EFAULT, I measure the file with `fstat`. If it is now shorter than the window's end, and longer than `offset + at_least`, I keep the window as the view up to the new end and unmap the whole pages past it. I also record that the file was cut and where its bytes now end. To do that, `take` needs `at_least`, so `view` passes it through. The header gains the new parameter, a helper for this path, and a `cut_` flag next to `populate_`.

Switching to reads on EFAULT looks simpler, but it risks treating the shortened file as a normal, smaller input. The cut has to stay a read error. So once `cut_` is set, `view` returns -1 as soon as `offset + at_least` reaches `size_`. That way the engine writes what ended before the cut and then fails on the next view.

There are edge cases. If `fstat` fails, I return -1 at once. I also return -1 at once if the file has grown back to or past the window's end, because the cut's position is then hidden. The same holds when nothing beyond the bytes already asked for remains. Lines longer than the output buffer are a separate concern. The engine streams them as it reads, so part of the line the cut falls in may already be out. That is acceptable, but the whole lines before it must not be lost.

For the tests, the existing one should demand exactly `lines_before(input, cut, search)` for both cuts. The `first_window` constant and the weaker branch can then go. A new test should use four lines of 3 MiB each, longer than the 2 MiB output buffer, and cut at `2 * line + 100`, inside the second window. It should expect exit status 1 and the source read message. It should also check that the output is a prefix of the reference rewrite up to the cut, and at least as long as the lines before the cut.